The journal page in the main window is an empty placeholder. Alarm events are not shown there, and they are not kept on disk across restarts. Operators need each battery alarm's start and end recorded in the journal file. The page should list those events as they happen. After a restart it should show the recent alarms read back from the file. On shutdown, nothing still waiting to be written may be lost.

Right now MainWindow creates the journal page as a bare QWidget and nothing else. There is no object that owns the journal file, and nothing reacts to alarm events. The Journal and JournalWidget classes exist and are tested, so the job here is to wire them into the window. I give the Journal the globalSettings store. JournalWidget gets the journal plus mkpSettings, which it probably needs for deviation thresholds when colouring cells. Journal does its file work on its own thread. Because of that, updateJournalWidget has to reach the widget through a queued connection, and Event must be registered with qRegisterMetaType before it can cross threads.

A Battery belongs to the GUI thread. If I queue the Battery pointer, the journal could read it later, after its values have changed. So MainWindow::addJournalEvent connects to a lambda that runs in this thread and calls journal->addEvent straight away. That builds the Event at the moment of the request, and only the value is queued. I call loadJournal at startup so earlier alarms from journal.html reappear. In the destructor I stop polling and delete pollCycle first, so no new events arrive. Then journal->stop() flushes the queue and joins the thread, and only after that I delete the journal. The header now declares both the journal and journal widget types. Tests should check that the history shows at startup and that new events appear on the page, that stop writes every queued request, and that each request keeps the values from the moment it was made.